Three client test files each define their own fake retry clock, and the copies have drifted. One records jitter draws and can return the high end of the range; the others cannot. The tests should share one fake clock so that retry waits are recorded the same way everywhere.

In this file a local FakeClock keeps only `sleeps`. Its jitter lambda always returns `lo` and never records the range. Another test file has the richer version, which records `draws` and has a `draw_high` switch. A third file has the same idea under the name NoWait. The helper header already gives every client test `client_for` and `describe`, so that header is where the fake clock belongs. I am moving the richer version there as `brx::testclient::FakeClock`, spelled with `client::RetryClock` because the header lives outside the `using namespace`. The header then needs to include the retry header, plus `<utility>` and `<vector>`.

Here I drop the local struct and add a using declaration. The default `draw_high = false` still returns `lo`, so every existing expectation on `sleeps` should hold without change. The NoWait call sites in the third file are renamed to `FakeClock`. The existing tests are the check that nothing changed: the recorded sleeps and results should be exactly what they were before.